Converting between UTF-8 and UTF-16 strings runs every character through the general decode or encode path, even though most text we handle is plain ASCII. These conversions are on hot paths, so the common ASCII case should be fast. Output must stay identical for all input, including mixed text, embedded NULs and empty strings.

Today Utf8ToString reserves utf8.size() and calls DecodeUtf8 plus AppendCodePoint for every code point. StringToUtf8 reserves text.size() and, for each unit, checks for a surrogate pair before encoding. For ASCII that is a lot of per-character work just to copy one byte to one unit. I plan to size the output to the input length, copy the leading run of units below 0x80 in a tight loop, then resize down to where the run stopped and hand the rest to the existing decode or encode loop unchanged. This is correct because an ASCII prefix maps one-to-one in both directions. I am only doing the leading run, not switching back and forth between runs, because that keeps the slow path exactly as it is.

Edge cases to cover: the empty string, an embedded '\0' (it is below 0x80, so it belongs in the ASCII run and must not be treated as a terminator), and non-ASCII text in the middle followed by more ASCII, which the general path then handles. A test should round-trip a string made of ASCII runs around "£", a NUL and "€", and should also check empty input and "a\0b".